When a map page's image file is missing or fails to load, the panel's Height field shows 0, and that 0 is then stored as the map's height. The page also gives no sign of why there is no picture. A failed "load image" can also wipe the page's existing map. The set should keep its height and map. The information column should say whether the image was not found or could not be loaded. The user should be told which files failed.

Today RefreshMapPage fills m_mapHeightText straight from map.imageHeight. That value is 0 whenever no image is loaded. The field's handler then stores whatever the field shows as the map's height, so one missing file quietly turns a stored height into 0. OnLoadMapImage sets the file name and the present flag from the load result. A failing load therefore replaces the page's file with the broken one and marks it absent. I want small pure rules so the panel code only wires them up. The height field shows imageHeight when present == 1, otherwise the stored height. The note is empty when nothing is named or the image loaded. Otherwise it reads "Image not found" or "Image could not be loaded", depending on whether a regular file exists in the image folder. A single message lists every failed file in quotes, separated by commas.

In OnLoadMapImage I load first. On failure I refresh the panel and tell the user, and leave the slot untouched. RefreshPanel computes the note for the icon page from m_header and for map pages from the map, then shows or hides m_imageMissingNote. The test pins down both height cases and all four note cases. It also covers the empty, one-file and two-file message forms with their exact wording.